The view model that QML reaches as "ui_View" is itself a QQuickWidget. Today, nothing can build it without a window, and calling it from a command-line tool or a test pops up real file dialogs and message boxes that wait for a person. We want the view model to run with no window at all. Whatever shows the pages should carry out its calls into QML, show its dialogs and block its input. Without such a host, dialogs should be cancelled, warnings should come out as messageRequested, and questions should be answered no. This lets the simulator and tests drive the real view model unattended.

Today myQQuickView derives from QQuickWidget and does two jobs. It is the view model whose public slots QML calls, and it is also the widget that shows main.qml. Its constructor sets the resize mode, the transparent clear colour and stacking on top, and it logs QML errors. It also repaints on focus-in. queueRootCall fetches rootObject() and invokes the named function with queued connection. Dialogs are hard-wired. getCustomFilePath and getMsgAns_FoolProofing call QFileDialog and QMessageBox directly, warnMacroCut calls QMessageBox::warning, and chooseFile falls back to QFileDialog when no chooser is set. So the model cannot exist without being a widget, and any headless use blocks on a modal box.

The fix is to make myQQuickView a plain QObject whose constructor takes an optional parent, and to move everything visual to a separate view host. The test support already expects that shape. startPage takes a ViewHost, sets the context properties on host.rootContext() with host.viewModel() as "ui_View", and loads the source through the host. The simulator builds a myQQuickView and then a ViewHost around it. The QQuickWidget setup and the focusInEvent override leave the model, so the host has to reproduce the transparency, resize mode, stacking and error logging. That needs a look when I write it.

The outward calls become signals and injectable callbacks rather than pointers back to a widget. queueRootCall simply emits rootCallRequested with the function name and arguments, and the host queues the call on its root object. I choose a signal over handing the model a root QObject because the model would otherwise again depend on a loaded page. A test can also just listen for the signal. Dialogs go through two std::function hooks. The existing FileChooser gains a starting folder, so the Pictures location for custom images and the desktop for profiles and macros stay decided by the model while the host only shows the dialog. The new MessageBox hook covers a warning (no answer) and an OK/Cancel question. A third hook reports whether the pages are on screen. isShown returns false when none is set.

The page calls setEnabled to block input while busy. QQuickWidget used to provide that, so the model now keeps m_enabled, exposes it as the Q_PROPERTY enabled, and emits enabledRequested for the host to apply to the real widget. QML that reads ui_View.enabled probably keeps working through the property. That should be checked.

The fallbacks matter for headless runs. With no chooser, chooseFile returns an empty string, which every caller already treats as cancelled. With no message box, showBox emits messageRequested for a warning and returns false for a question. getMsgAns_FoolProofing therefore answers no, which is the cautious default since its old default button was Cancel. The failure to open a custom image still returns an empty path after the warning.

Tests should pin down several things. Constructing myQQuickView without any widget or host works. Profile and macro loads return false or empty with no chooser, and the chooser receives the desktop folder. warnMacroCut with no box emits messageRequested with the MACRO text when slotBytes equals kMouseSlotBytes. The fool-proofing question returns false unattended. A root call arrives as rootCallRequested with its arguments, and setEnabled(false) emits enabledRequested(false) and flips isEnabled.